When a server answers that another server holds the table, the online client cannot follow it there. The player should be taken to that server with the same first message. Endless redirect loops should end with a clear message, and a secure connection should never be redirected to a plain one. If the redirected server cannot be reached, the client should fall back to the server it asked first.

Today the session keeps a single `url_`, and `create` and `join` overwrite it. `closed()` either gives up, when the connection is no longer wanted, or retries the same address after the configured pause. There is no idea of being sent somewhere else. Once the protocol reads a redirect message and `RemoteMatch` raises `redirected`, the session needs to remember the first address as `home_`, switch `url_` to the new one, and reconnect at once instead of waiting out the backoff. So I mark the drop with a `following_` flag that `closed()` checks first. It starts the retry timer at zero. If a seated player was connected, it also reports the lost connection. Because `abort()` may not deliver the disconnect synchronously, `follow` calls `closed()` itself if the socket is already unconnected and the flag is still set.

A `redirects_` counter limits loops. `seatTaken`, `create` and `join` reset it. A refused downgrade from wss fails with a message naming the home server. If a connection to a redirected server never opens, `url_` returns to `home_`, since that server knows where the table went. Tests should check the parsing of the redirect message and reject missing, non-ws, hostless or malformed URLs. The test client also has to replay its join after being redirected.